A WMF file whose drawing is all in records the player does not draw, such as device escapes, formatted text or device-dependent bitmaps, currently checks out fine and plays as an empty picture. A user then sees a blank image with no sign that anything is missing. The check should tell such files apart from ones that are simply empty, the same way EMF files are handled, so callers can avoid showing them as blank.

The WMF header struct carries only the box and the units per millimetre, so a caller cannot learn that a file draws nothing the player can show. I want a flag there, OnlyUndrawn, defaulting to false, that CheckWmf sets when drawing records are present but the player draws none of them. The hard case is block transfers. BITBLT and STRETCHBLT with a bitmap hold a device-dependent bitmap, which is not drawn. Without a bitmap the same records just fill and do count as drawn. The drawing code decides this today with a file-local HasBitmap: the record's size in words differs from the function's high byte plus 3.

The check needs that same test. I will move it into the header as an inline WmfBlitHasBitmap rather than write a second copy that could drift apart from the first. BitBlt and StretchBlt will call the shared helper. The record classifier, walking the records in CheckWmf, will use it too. The new flood-fill and frame-region handlers also have to count as drawn, or files built from them would be flagged. Tests should cover four cases. A file with only an escape, DRAWTEXT, or a bitmap-carrying BITBLT gets the flag. A bitmap-less BITBLT does not. A mix of drawn and undrawn records does not. A file with no drawing records at all also stays unflagged.